Building the network from the supply database leaves out zones and activity locations. The Zone, Location, Location_Links and location_attributes tables go unread, so the network has no zones, no locations and no link-to-location ties. Models that need them (school choice, ride-hailing wait times, multimodal routing, grid assignment) cannot run from this reader. I want all four tables loaded in the same read pass. Bad data should fail loudly: a location in an unknown zone, a zone with no locations, or missing school enrolments. A per-zone summary file should be written into the run's output folder.

Right now `read_network_data` reads links, tolls, electricity, turn movements, land use and pockets, but nothing builds zones or activity locations. Links already carry a zone id from their node, and `zone_mm_link_density` and `zone_ped_link_density` are filled per zone id. Nothing turns those into zone objects, though, and nothing attaches locations to links. I need two readers. Zones go after electricity, right after turn movements, because a zone names its grid transmission and electricity provider by 1-based position in those lists. Locations go right after land use, because an unrecognised land use is reported through `land_use_by_value`.

Zones are agents, so each one gets the shared event settings. Those settings are built from the reader's settings, which means the settings struct needs fields it lacks today: `output_link_moe_for_assignment_interval`, `num_simulation_intervals_per_assignment_interval`, `use_tnc_system`, `tnc_surge_change_duration_minutes`, `multimodal_dijkstra`, `use_link_based_routing` and an `output_directory`. Every zone loads its default conditional at the first event time. Because of that, the benchmark has to register the zone and parking components and initialise the world before it loads a network.

A database error on a zone row stops the run, since a missing zone breaks everything downstream. Location rows are handled differently: a database error skips the row, logs it, and counts it. I put that behaviour in a small `_handle_row` helper, and the totals are reported once at the end. A location that names a zone which does not exist is a data error, not a database error. It throws its own exception, which the helper does not catch. The Location_Links table has to be ordered two ways: by location, then distance, then link, and by link, then distance, then location. I let the database do that sorting with ORDER BY rather than collecting and sorting in memory, so both orders are deterministic and nearest come first.

There are several edge cases. A link whose zone id matches no zone gets index -1, adds to no zone's road length, and counts toward one warning. Only drive links add road length. Under multimodal routing, walk and bike access use the link in direction 0, plus its opposite unless routing is link based. The opposite may be missing, so that lookup is tolerant. Access distances are kept to at least 1 m. A Location_Links row where neither direction of the link exists is an error. Land uses map onto the home, work, discretionary and school lists by a fixed table; anything else only gets a debug line. An 'enrolments' attribute is required, so a missing location_attributes table is fatal, and so is any attribute column whose length differs from the location count. Every zone without a location is collected into a single message that names them all, and only then is an error raised.

The summary file holds road length, the two densities, and area converted from square metres to square miles. It is skipped when no output directory is set, so tests and benchmarks write nothing.

Tests need helpers that insert zones, locations with a link row, and enrolments. A test should pin down a few things: a location lands in its zone's lists according to its land use; both link directions list the location; a location in an unknown zone, a zone with no locations, or missing enrolments each end the read with an error; and links outside every zone get index -1.